Many editing operations still take the whole editor context even though they only touch the document and the UI. These include the line-limit helper, the erase-slur/beam/group commands, staff insertion, the staff-above query, preparing, naming and deleting work files, and the cursor helper. The consequence is that the editing layer depends on shell state: the shell-only right-button and closing flags, and a recovery-check flag that is set before preparing a working file. The wanted outcome is that these operations state exactly what they need, that shell-only concerns live with the shell, and that the tests exercise them that way.

Today the erase commands (EraseSlur, EraseBeam, EraseGroup), LineRightLimit, InsertStaffBelow, StaffAboveHeight, PrepareWorkingFile, NameDocument and DeleteWorkFiles all accept the EditorContext. The tests show what they actually read: ctx.doc for page, cursor-frame and storage state, and ctx.ui for beeps and messages. Taking the whole context makes every caller drag the shell along. It also invites hidden coupling. PrepareWorkingFile read open.shell.recoveryCheck, set just before the call, to decide whether to offer recovery of the autosave. The dispatch path cleared ctx.shell.rightButton on every command.

I'll narrow the signatures to take the document, plus the UI where a function beeps or messages. The recovery choice becomes an explicit boolean argument to PrepareWorkingFile rather than a field on the shell. That reads better at the call site, and the recovery test can pass c.answer.has_value() directly.

I'll also drop the rightButton and closing flags from the shell. The mouse test should still check alternateAction and the ended move box. The dispatch test should still check that a command with a high word does nothing. The file-command quit test should still check that the window stays open and the document stays modified. Anything else still reading those flags needs a look.

Splitting the functions across new headers changes the includes. entry_cursor moves from edit to shell. Erase, note and staff commands get their own shell headers. Tool application moves under shell. The autosave timer header is needed where PrepareWorkingFile lives, probably. Every caller in the app needs the same argument rewrite.

The erase functions are called through a pointer loop in the beep test. They must all share the same (doc, ui) signature, or that loop won't compile.

An EditorContext with no page must still refuse InsertStaffBelow through empty.doc. Cleaning up after a refused second instance must not delete the first instance's working file. The tests should keep pinning the existing behaviour through the new signatures:
- EraseSlur clears the curve bits.
- EraseGroup resets the open group to mark 0 and numerator 1.
- With nothing under the cursor, each erase beeps once and leaves the document unmodified.
- A full page or template gives message 56.
- StaffAboveHeight returns the expected staff indices around a top line.
- A second instance gets an "Erreur" message.
- The recovery offer copies the autosave only where asked.